Today the program always reads and writes its settings file in the folder that holds the executable. When it is installed by a package into a system folder, saving fails because users cannot write there. Settings should live beside the program only when that folder can take them, as in a build folder, unpacked archive or USB stick. Otherwise they should go to the user's own config folder. Until the user has saved, a file beside the installed program should still be read as the administrator's preset.

Right now Program::start sets m_form2->fileN from settingsPath(files.programFolder()). It then calls readSettings with that same path, so one path serves both reading and writing. For an installed copy that path points into a folder the user cannot write, and confirming in Form2 fails. I want to split the decision into a read path and a write path. I'll make it a free function, settingsLocation, that takes FileAccess and a list of installed folders, because it is pure logic and I can test it against FakeFileAccess. The rule is: if the program folder is writable, or it holds a writable settings file, use the file beside the program for both. Installed folders always use the per-user folder. If the user's file does not exist yet, read the preset beside the program.

FileAccess needs userSettingsFolder, isWritable and isOrdinaryFile. writeWhole has to create the missing user folder. It also needs a direct-write fallback, so that a writable file in a read-only folder still saves. Program turns installedProgramFolders from build_info into cleaned paths. Tests should cover each branch: writable folder, read-only folder with a writable file, installed folder, preset fallback, and an existing user file taking precedence.